Pressing Abort while the device is still being connected, after the user has asked for a read or a write, does not properly end the transfer that was asked for. The read or write should be withdrawn. It should be reported as interrupted, with the same "break" message a running transfer gets. An unattended run should end with its interrupted exit code. A transfer that has already started must still be ended only by its engine, and only once, so the user never sees a double or missing report.

In the disconnected state, ReadEEPROM or WriteEEPROM puts the controller into StateConnecting_, and the read or write request waits on the driver for the connection. If Abort comes now, no engine has started the transfer, so no engine will send an Interrupted notification. As far as I can tell, nothing ends it. The request may stay set on the driver, and neither EepReadBreak nor EepWriteBreak gets queued. An unattended run then has no end to report. Once the script has started, Abort should only ask the engine to stop, and the engine's Interrupted notification then produces the single EepWriteBreak.

I will make Abort in the connecting state clear the pending read or write request itself and report the interruption itself. That means queueing the break key in normal mode, or ending the batch run with exit code 3 when batchMode is on. The other way would be to let the engine emit Interrupted later, but the engine may never run at all, so the controller is the only thing that knows the transfer is withdrawn. The form code also now calls WriteEEPROM even while connecting, so a pending write during connection is an ordinary path that this must cover.

The test covers three cases: a read, a write, and an unattended write. Each one disconnects, asks for the transfer, checks StateConnecting_, then aborts and ticks. It then checks that neither GetReadRequest nor GetWriteRequest is still set, and checks the queued keys and exit codes. A separate case pins the running-write path: Abort after Started queues nothing, and the engine's Interrupted notification queues exactly one EepWriteBreak.